Reading "9223372036854775807" with the full 64-bit range as bounds is wrongly accepted, even though the value it turns into (2^63) fits no 64-bit integer. Bounds above 2^53 are also checked wrongly. Out-of-range input must be rejected reliably, with no bad conversion.

Today roundHalfEven rounds with std::nearbyint and then compares the rounded double against double(min) and double(max) before casting. double(INT64_MAX) rounds up to 2^63. The text of INT64_MAX parses to 2^63 as well, so it passes the check, and the cast to std::int64_t then receives a value outside the range. Large bounds have a second flaw. Above 2^53 a bound such as 2^54+3 has no exact double and becomes 2^54+4. Text of 2^54+3 also reads as 2^54+4, so it compares equal to max and is accepted. Its converted value, 2^54+4, is above the real bound.

Widening the double comparison with a tolerance would not fix either case. Instead I first guard against the exact power-of-two limits, accepting -2^63 and rejecting anything at or above 2^63, so the cast is always in range. Then I compare the resulting integer against min and max as integers. Tests should pin down three things: INT64_MAX text is rejected, INT64_MIN text is accepted, and a bound that lies between two doubles is rejected.